Three graphics test suites (collision files, animation data and skeleton data) each set up their own memory manager and copy file bytes into a counted blackout range, using nearly identical code. The copies have drifted: one uses memcpy and another std::copy, the same helper goes by different names, and the skeleton test calls setup and shutdown inline, so a failed assertion skips the shutdown. I want one shared fixture that all three use, so the setup is written once and always torn down.

Today the collision file test has a GfxCollisionFileMemory fixture. It sets up Mem::Manager with a 256K main size, a 4096 debug size and 16-byte alignment. It also has a CountedCopy helper that allocates, copies with memcpy and calls AddBlackoutRange with counting on. The anim test repeats this under the name LoadIntoCountedRange and adds a References helper that returns 0 when FindBlackoutRange fails. The skeleton test does everything inline in a plain TEST. If its ASSERT fires, Mem::Manager::Shutdown is never reached and later tests inherit a live manager.

I'll move this into a shared support header, tests/support/counted_memory.h, as Support::CountedMemoryTest. It will carry the same settings plus both CountedCopy and References. Each suite then becomes a using-alias rather than a subclass. The tests are identical in behaviour, so there is nothing to override, and an alias keeps the gtest suite names the collision and anim suites have now. In the collision test, the FindBlackoutRange lookup with an ASSERT becomes References(memory) == 1. That is slightly looser, since a missing range now reads as 0 rather than as an assertion failure. It still fails the expectation, so this is acceptable. The <cstring> include goes from this file because memcpy moves with the helper, and core/mem.h is included directly because the test still calls Mem::g_Manager.

The skeleton test becomes a TEST_F under its own GfxSkeletonDataMemory alias, with no manual Shutdown. It gains ASSERT_NE(block, nullptr) because CountedCopy only EXPECTs on AddBlackoutRange. The assertions themselves don't change: 7 references for the skeleton data, then zero ranges after the last release, and the anim and collision counts as before. Whether the new header needs its own build entry still needs a look.